Reading a whole-number variable from a library movie is written out three times across the preloader, segments and bar-segment displays. The three copies do not quite agree on which result they keep, and a fourth place is likely to diverge again. Fixed-point formatting of pushed numbers is also duplicated: the variable reader has its own C-locale routine, while the action listing probably goes through locale-following printf formatting. Action codes appear as bare hex values. The reader should offer one decimal lookup that every display shares. Numbers should format the same, locale-independent way everywhere. Action codes should be readable by name.

Today `MovieVariableReader` only hands out raw text through `GetValue`. Each display turns that text into a number itself. `PreloaderDisplay` has a local `ReadDecimal` and `SegmentsDisplay` has `ReadDecimalValue`. Both call `ParseDecimalInt(text.c_str(), value)` and store the out-parameter `value`. `BarSegDisplay` stores the return value of `ParseDecimalInt` instead. Those two agree only if the function returns what it parsed, which I still need to confirm. Since the bar display already relies on the return value, I take that as the intended use. The result is three copies, one of them subtly different, all doing a job that belongs to the reader.

I am giving the reader a const member that takes a name and an `int32_t&`. It returns false and leaves the output alone when the variable is absent. When the variable is present, it parses the text and returns true. Keeping the bool matters because `SegmentsDisplay` uses it: `hgapEditable_` is set from whether `var_hgap` exists at all. Keeping the output untouched on absence preserves the defaults the callers set first, such as `baseWidth_ = baseHeight_ = 1` and `segWidth_ = GetBaseWidth()`. With the member in place, the three callers call it directly and their helpers go away. `BarSegDisplay` also drops its local `text`. I could have moved the helper into a shared free function instead. But the reader already owns the name folding and value storage, so a member reads better.

The reader's private `FormatFixed` formats with `std::to_chars` in fixed notation with six decimals, into a 400-byte buffer. On a conversion error it returns an empty string. The action listing formats floats and doubles with `Format(L"%.4f", ...)`, which is probably printf-based and so follows the locale's decimal separator. A shared fixed-decimals routine in the platform text conversions lets both sites pass their own precision, 6 and 4, and share one locale-free path. I need to check that this routine matches `FormatFixed` exactly. It must use fixed notation, size its buffer for the largest double, and fail to an empty string rather than truncating. Otherwise the text a variable reads back changes. Infinity and NaN from a pushed float or double also need a look, since `to_chars` spells them differently from printf.

Alongside this, the reader compares action codes against literals. These are `0` for End, `0x88` for a malformed ConstantPool, and a local `kSetVariableCode` of `0x1D`. The listing has a block of hex cases too. Moving to named constants in a shared action-codes header removes the local constant. It keeps both files in step, and the listing can use the same names for WaitForFrame2, With, Branch, GetURL2, BranchIfTrue and GotoFrame2. The comment above `FormatInteger` narrows to cover "%d" only.

Behaviour I want to keep unchanged: the scan stops at the first End and does not run what follows it. A malformed pool clears `pool_`, so later references find no strings. SetVariable still pops a value and then a name. None of that logic changes, only how the codes are spelled, so a wrong constant value in the new header is the risk to check.

Tests should pin down four things. First, a present decimal variable yields its parsed value and true. Second, an absent one yields false with the prior output intact. Third, `var_hgap` controls editability. Fourth, the bar display's `seg_width` stays 0 when missing. For formatting, a pushed double should read back with six decimals and list with four, with a '.' separator even under a comma-decimal locale.